Each dynamically loaded library (curl, the SDL mixer) is bound through a struct whose function-pointer members carry shortened names such as `url`, `free` or `easy_escape`, and a separate routine has to look every symbol up by its string name. Adding or renaming a function means editing two lists that can drift apart. A member called `free` also reads like the C library's own function. I want each library's functions listed once, with the members named exactly like the C functions they wrap, and all callers updated so that the code reads and searches like ordinary curl or mixer code.

Today `CurlLibrary` declares each pointer by hand as `decltype(&curl_xxx) xxx = nullptr`, with the `curl_` prefix dropped from the member name, and a separate `bindAll(SharedLibrary&)` fills them in. In this file the web-address helpers call through those short names. `newUrl` calls `curl->url()`, `UrlHandleDeleter` calls `url_cleanup`, `takeCurlText` calls `curl->free`, `resolve` and `hostOf` call `url_set` and `url_get`, and `escapeQueryValue` calls `easy_escape`. The member list and the lookup routine are two copies of the same fact. Nothing but care keeps a member bound to the symbol its name suggests.

I am replacing the hand-written members with one list of the C function names. That list expands into both the members and their binding, so the header pulls in the shared-library header instead of forward-declaring `SharedLibrary`. The preprocessor cannot strip a prefix from a token, so one list can only yield members named after the full C symbol. That is why the call sites in this file move to the `curl_` form rather than keeping the short names. It also removes the odd `free` member. The mixer binding gets the same treatment, so its callers move to `Mix_Init`, `Mix_OpenAudio` and the rest. I still need to check how the list handles the name clash between a member and the global it mirrors.

Behaviour in this file should not change. `newUrl` still returns an empty handle when `curlLibrary()` gives null, so `resolve` and `hostOf` return "". `escapeQueryValue` still returns "" on its own null check. `takeCurlText` still copies the text, treating a null pointer as empty, before freeing it through curl. The deleter still holds the library pointer so that cleanup goes through the same binding.

Every other user of these members has to follow. That covers at least the HTTP client and the audio engine, and probably anything else calling the old short names. The compiler will flag any I miss. For tests, I want to pin down a few cases. `resolve` should resolve a relative reference against a base. `hostOf` should return a lower-cased host and return "" for an unparsable address. `escapeQueryValue` should percent-escape reserved characters. All three should return empty strings when libcurl cannot be loaded.